Opening a large field log as an INI file takes far more memory than the log itself. The reader first holds the whole file as a list of text lines, and only then builds its sections and entries. It also stores each entry's name and value as separate strings, although most entries are never looked up by name. A log with millions of entries can exhaust memory. A file past the line readers' limits is only refused after all its text has been loaded. Reading should keep only what the parsed file needs, and an oversize file should be refused before any entries are built. Lookups and section listings must return exactly what they return today.

Today the TMemIniFile constructor calls textfile::readLines with TBlankLines::AllDropped. That fills a QStringList with every non-blank line and then hands it to Parse. For a while the whole text therefore lives twice: once in the list, and once again in the entries. Each Entry also keeps a trimmed Name, a trimmed Value and a HasName flag, so every named line becomes two fresh strings. The task describes field logs with millions of entries, and most of them are never read by name. Both costs grow with the file, and neither buys anything for the common case.

I want to feed the parser line by line with textfile::forEachLine, decoding each line with textfile::fromCp1252. That way no list of the file's lines is ever kept. Streaming alone loses one property, though. Today a file past a limit is refused before Parse runs, but a streaming parse would build entries until it hit the limit and only then fail. So I do a first pass whose callback does nothing and just returns true. It lets forEachLine apply its limits and fill F_ErrorText, and it lets me return before building anything. A second pass then parses. If that pass still fails, because the file changed between passes or could not be read again, I clear F_Sections and F_SectionIndex. The promise of "no sections, ErrorText says why" then still holds. Reading the file twice costs I/O, but not memory, and memory is the problem here.

The body of Parse moves into ParseLine(RawLine, Current). The current section is passed by reference so that the constructor and Parse share one code path. Parse keeps its QStringList form, probably because FromText still uses it. The line rules stay as they are: trimmed, comment lines starting with ';' skipped, bracketed section headers, lines before any section ignored, and the first of several equal case-folded names indexed.

For Entry I keep the trimmed line and the position of its first '=' in that trimmed line, with -1 when there is none. HasName, Name and Value become accessors that derive what used to be stored: Name is the trimmed text before the '=', or the whole line when there is no '='; Value is the trimmed text after it. Because the position is taken in the already trimmed line, the results match the old stored strings. Indexing still needs the folded name, so I compute Name() once per named entry while parsing; only that folded key is kept. ReadString, ReadInteger, ReadFloat and ReadSectionValues switch to the accessors. For nameless lines ReadSectionValues emits Line, which equals the old Name.

The header comment on the constructor has to describe the counting pass and the per-line parse instead of readLines. Some importers elsewhere move to the same line-at-a-time reading, but the INI reader does not depend on them.

Tests should pin down the following. Lookups are unchanged for keys and values with spaces around '='. A line with several '=' splits at the first one. Nameless lines appear unchanged in ReadSectionValues. Duplicate names resolve to the first, ignoring case. Blank lines and comments are ignored. Windows-1252 characters decode as before, and a UTF-8 byte-order mark is still skipped. A file past a line-reader limit yields no sections and a non-empty error text. A missing file behaves as before.